The workflow tests repeat the same small helpers file by file. Choosing a piece to join, choosing a file to split, answering the disk-count dialog with OK on a given number, splitting with recovery files, and listing the pieces' folder each appear as local copies or inline lambdas in the rebuild, join and stop tests. These copies drift apart and clutter every test with include lines for dialog widgets. The shared workflow fixture should offer one version of each, and every test should use it. Test behaviour must not change, and the rebuild test's loop over a set's recovery and checksum files should be easier to read.

Right now the rebuild test fixture has its own SplitWithRecovery, which writes Setup.exe and hands it to SplitFromTheWindow from the shared fixture. It also has its own ChoosePiece and a PiecesFolder that lists files sorted by name. The join test fixture has a second ChoosePiece and an AnswerDiskCount in two forms, one taking a seam and one that passes its own modal. The disk-by-disk case in the rebuild test and the stop test each spell out the same lambda: set txtNr, click OKBtn, return the result. That duplication is the only reason these files include QSpinBox and QPushButton.

I want all of this in the shared workflow fixture. That means ChooseToSplit, ChoosePiece, a static AnswerDiskCount that takes the seam, SplitWithRecovery, which now owns the split and checks that prefix + ".par2" exists, and PiecesFolder. AnswerDiskCount stays static with an explicit seam because the stop test answers through its own seam, not through modal. A single-argument overload would quietly use the wrong seam there, so I drop the overload, and the join test calls AnswerDiskCount(modal, 4). The stop test keeps its own ChooseToSplit, which hides the fixture's one so that it answers through seam. A comment should say so.

The stop test only needs the pieces folder, not "big". So I split the old UsePiecesAndBigFolders into UsePiecesFolder, which also sets prefix, and let the original call it and then add "big". The stop test can then use prefix in place of Path("pieces/Setup.exe").

The shared PiecesFolder lists Files | Hidden and no longer passes a name sort. That is a small difference from the rebuild test's local copy. I probably need to check the rebuild callers that compare folder contents to be sure the ordering and hidden files do not change what they expect. In the rebuild test's loop over the recovery and checksum files, the current code chooses the last vol file through a ternary inside the loop. If no volumes exist, it falls back to a name that may not exist. I will look up the volumes once before the loop and assert the list is not empty, then loop over volumes.last() and the checksum file. A missing recovery set now fails loudly instead of testing a nonexistent name.

No new test is needed, because this is refactoring of test code. The existing tests should keep passing unchanged. The added ASSERT in the loop and the .par2 check in SplitWithRecovery make sure that a split which quietly produced no recovery files cannot pass.